On the Wrapped skills page, the top skill's colored dot is drawn as a "●" text glyph. That makes its size and vertical position depend on the font, so it can sit off-center beside the skill name. The caption under the share percentage is a plain label. A long caption can push the row wider than the page, and its digits shift width as values change. The dot should be a crisp, centered circle. The caption should stay on one line with tabular digits.

Right now the dot beside the top skill's name is a GradientText that shows the "\u25CF" glyph at DarkUI::font(14), with the same color at both gradient ends. Its box is the glyph's font box, so the circle's real size and baseline change with the font. Nothing centers it against the 22-point name beside it. I'll use the kit's ColorDot with the skill color at size 11, add it with Qt::AlignVCenter, and give it the object name "topSkillDot" so a test can find it. A gradient with identical ends is just a flat fill, so a shape widget is the honest choice.

The caption comes from plainLabel with skillShareCaption at font 13 Medium and white at 0.65. It sits beside the large share number with stretch 1. Its text includes hours, so when that text is long it can widen the row instead of giving way. Other labels are moving to ElidedLabel with tabular digits, such as the rhythm chart's hour labels and the longest session's date. I'll use the same form here: same font, color via setColor, setTabularDigits(true), and the existing "topSkillCaption" object name. That keeps the look and lets the number column hold steady. Probably the tool tip then carries the full caption when it gets cut.

A test should check that "topSkillDot" is a ColorDot that is vertically centered with the name. It should also check that "topSkillCaption" is an ElidedLabel with tabular digits that never widens past its row, eliding at narrow widths. It's worth checking whether the plainLabel include is still needed in this file.